A stop requested while the database service is running, for example from the output handler as a given line arrives, is not always acted on right away. The service can finish its work before the stop is seen. The stop should take effect at the next turn of the loop, so that a backup or restore is cut short and leaves the database as it was.

In `ServicoBanco::executa` the loop checks the `parar` test only when `HoraDeVerEventos()` says it is time. The throttle keeps the check cheap. The trouble is that the `saida` callback can itself raise the stop request while it handles a line of output. If `HoraDeVerEventos()` then returns false, the request waits, and a fast service may reach its closing line and finish before anyone looks. A stop aimed at "writing data for table" or "restoring data for table" then does not stop anything.

I will keep a flag, set after each turn, that says a line was received and handed to a non-null `saida`. On the next turn, that flag makes the loop ask `parar()` even when the throttle says no. Checking on every turn would make the throttle useless, and lines with no handler cannot have raised a request, so they do not set the flag. The `parado` guard still makes `interrompe` fire only once. A test should aim a stop at a line in each droppable stage and check three things: the run is cancelled, the closing line never arrives, and the database and files are left as they were.